Plugins running against the headless host cannot get an object's rotation matrix, convert equatorial coordinates back to global ones, or query a planet's obliquity, obliquity matrix or current rotation angle. They need these to work in the simulator's ecliptic J2000 frame, with y towards the ecliptic north pole.

Today the header declares oapiGlobalToEqu but nothing for the reverse conversion and no planet-orientation queries. oapiGlobalToEqu also works only for planets. It goes through EquatorialFromRelative with a rotation angle and subtracts raw globalPos, which is probably not in the simulator's left-handed, y-up frame. I want five declarations under a comment that states the frame: oapiGetRotationMatrix, oapiEquToGlobal, oapiGetPlanetObliquity, oapiGetPlanetObliquityMatrix and oapiGetPlanetCurrentRotation.

The implementations that return positions or the obliquity matrix should convert through ToSimulatorFrame. Equatorial coordinates should use each object's own local frame, with y as the pole and longitude running from x towards z, so they work for any object and not only planets. Null handles should return zero or the identity matrix. The other files are affected too. The host-interface test needs a Defined check for each new function. The site tests should stop assuming z is the pole and test against the precessing Earth axis. They should also check eastward motion using oapiEquToGlobal.